In collide_pair, each successive cut of the overlap recomputes the plane of every face the cut touches and of the new cap face. Only the final overlap's normal is actually used, so most of that plane work is thrown away. Intermediate cuts should skip this cost while the final results stay exactly the same.

Today clip_polyhedron calls compute_face_plane on every face the cut changes (where an enter crossing exists) and on the cap face it builds. collide_pair chains several clips through the ClipScratch pair, and each result only feeds the next cut until the last, so those planes are mostly recomputed and discarded. I'll add a make_planes parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function marks the face PlanePending instead of computing the plane. Later code then builds the same plane from the same corners when it needs it. Dropping the planes silently would be wrong, because mass_properties_of reads f->Normal for the area sum.

That means compute_face_plane should clear PlanePending. I'll factor out face_normal so mass_properties_of can use it on pending faces without writing to a const body. Other readers of Normal or Offset on clip output probably need the same check, and that still needs a look. A test should clip with the flag on and off and compare the planes and the mass properties bit for bit after the deferred computation.